When a run fits a single regional curve for every series, the regional curve figure still draws five class panels and the combined "five regional curves" panel. This suggests classes that don't exist. The page should show one panel covering the whole plotting area for that single curve.

Today drawRegionalCurveFigure always loops over kPlotClassCount. Each drawClassPanel call works out its own box from panelBox(c), and after the loop the function calls drawCombinedPanel. So a single-curve run looks like a five-class run. drawClassPanel takes a class index, not a box, so it cannot draw a panel anywhere else. I'll have it take a Box instead and have the loop pass panelBox(c). When inputs.panelCount is 1, I'll draw panel 0 from table 0 into a box that spans horizontally and runs vertically from panelBox(4).y0 to panelBox(0).y1, then return before the combined panel. The page legend is drawn before that branch, so it stays. I prefer this to a separate single-panel function because the density and line drawing stay in one place.

The caller sets the figure and panel titles ("All classified series") when ctx.singleCurve is set. The test runs with panelCount 1 and expects "Class title 1" to be present, with "Class title 2" and "The five regional curves" both absent.